Dropwell keeps memory it no longer needs. After captures and recordings, the multi-megabyte pictures and encoder buffers it freed stay with the process instead of going back to the system. Its footprint grows and stays high all day in the tray. An idle Dropwell should hand that memory back.

Today main builds the application right after the command-line handling, and glibc's malloc uses its default dynamic mmap threshold. That threshold slides upward as large blocks are freed. After the first few big pictures, later allocations of the same size come from the heap pools instead of their own mappings. Freeing them then leaves the pages with the process rather than unmapping them. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) before the QApplication exists, so large buffers keep getting their own mappings. Setting it explicitly also turns off the sliding. I could leave the default and rely only on malloc_trim, but trimming returns only whole free pages, not those that live small blocks in fragmented pools still touch. Mapped blocks go back the moment they are freed.

Freed memory in the pools still needs handing back. In DropwellApp, a single-shot timer starts when a file is written or when the popover hides. On timeout it deletes the popover if that is still hidden, then runs malloc_trim once that deletion has happened. That in turn needs a hidden signal on PopoverWindow. A test should check that a popover hidden for the idle interval is rebuilt on reopen, and that a visible one survives the timer.